The comment above the `SiRow` struct has a line that runs well past the width the rest of the source keeps to, while the lines after it are short and ragged. The comment should be rewrapped to the usual width, with its wording unchanged, so it reads cleanly.

The comment describes one row of the SI units table: the quantity's name, symbol and dimension, and the unit's name, Russian symbol per ГОСТ 8.417 and international symbol per the SI brochure. It also covers the superscript and subscript convention and what an empty cell means. Its second line runs long where the two symbol sources are spelled out. That line now runs well beyond the width the rest of the file keeps to, and the lines after it are short. I will reflow the whole paragraph so each line fills up to roughly 100 columns. Every word stays as it is, so there is no change in meaning or behaviour.

One edge case is the Cyrillic and superscript characters. ГОСТ, м² and LT⁻¹ take more bytes than they show. I will judge the width by visible characters, and a line that looks right may still need a look if the formatter counts bytes. Nothing else depends on this text. No test is needed. A clean build, plus the formatting check if the project runs one, is enough.